The login and send/receive test suites each set up their own copy of the same connection fixture: message-server init, a level-2 trace capture, a zeroed and reset connection, and teardown. Upcoming client-list tests need the same fixture. It should live in one shared place so the copies cannot drift.

MsLogin and MsSndRcv each have a SetUp that calls MsIInit, installs a level-2 TraceCapture, clears errors, and zeroes and resets conn_. Each also has a Trace() accessor. Their TearDown methods already differ: MsLogin restores msNiBufSend to NiBufSend and MsSndRcv does not. The new client-list functions will need the same setup again, so a third copy would be the wrong move. I'm putting a ConnTest base class in the shared mspeer helper header, next to Script and Peer, because both suites already include that header. This header then needs memory, the err header, msxxi.h and the errtest header.

For teardown I'm taking the stricter MsLogin version. Restoring msNiBufSend costs nothing in a suite that never swaps it, and it keeps a hooked send from leaking into the next test. The derived classes drop their own copies and keep only their Attach helpers. I also need to check that every file including this header can resolve MsIInit, NiBufSend and memset. The existing login and send/receive tests should pass unchanged.